The test WaitingPagesNeverExceedTheBound is timing-dependent. It relies on page reading being slower than rendering so that pages pile up to the bound. If the engine renders slowly, for example on a loaded machine, pages never accumulate and the test passes without exercising the bound. The test should reliably drive waiting pages up to the bound no matter how fast the engine renders.

Right now the loop pulls each page from stream.Next() and at once starts a reader thread. That thread sleeps 40 ms, unlinks the page and calls stream.Done(). The test counts on that sleep being long next to rendering. But a reader can finish and call Done() before the engine has produced the next page. When that happens the waiting count stays low and the bound is never reached. Nothing makes the pile-up happen, so on a slow engine the assertion is vacuous.

I want each reader to hold its page until the next page has been handed out, or until the stream has reported no more pages. I'll guard a `handed` counter and a `last` flag with a mutex and condition variable. The loop sets them and notifies each time Next() returns, including the final empty return. That means the loop can no longer stop in its header condition. It breaks after publishing `last`, so readers blocked on the final page are released.

Each reader captures its 1-based number from got.size(). It waits for handed > number || last, then keeps the 40 ms sleep. Readers capture by reference, so lock, handedOut, handed and last must outlive them, which presumably they do if the joins stay inside this scope; I still need to check that. The existing bound assertion stays as it is. What changes is that the pile-up no longer depends on timing.